The part-layout parser and its field type are private to the one tool source file that prints streams, so no other code can read a part's `fields` layout without copying them. They should be usable anywhere the families and their parts are known, with unchanged behaviour.

Today `Field` and `parse_fields` are defined in the tool file next to the `Stream` printer. `parse_fields` walks the layout, takes the name up to each ':', reads an optional count with `strtol` (the count stays 1 if there are no digits), takes the next character as the type, advances three characters past it, and skips spaces. `bytes()` gives 4 bytes per value for 'u' and 2 otherwise. A second copy elsewhere would drift, so I'd rather move both next to the family table. The struct goes in the families header, which now needs `<cstddef>` for `std::size_t`. The function body moves unchanged into the families source, which gains `<cstdlib>` and `<cstring>`. The old definitions must go so the symbol is not defined twice.

While I am doing this, I also give internal linkage to the word-printing helpers that only one file uses (`words`, `put_outcome`, `put_data`), so they cannot clash with anything else that is shared. `output_words` stays external. The parser still expects a ':' in every field, and I keep that as it is. A test should check that a layout with and without counts parses to the same names, types and counts as before, and that `bytes()` gives 4 per value for 'u' and 2 for the other types.